Expanding a document does work it does not need. The transition index is built up front, even for documents with no run state to expand. A run file that is loaded more than once writes its load trace again on every load, which repeats identical output. The expanded result must stay the same. The index should cost nothing when no expansion happens, and each run file's load trace should be written only once.

Today the `zem_expanseur` constructor resizes `par_source_` and `par_cible_` to the state count and indexes every transition, whether or not a run state exists. I want that work to happen on first use instead. A guarded `prepare_index`, flagged by `index_pret_`, called from `sortantes`, `entrantes` and at the top of `expanse_etat` covers the paths that read the index. I still need to check that `indexe_transition`, `change_cible` and any other writer of the index are only reached after one of those calls. Otherwise they would write into empty vectors, or would miss work done before the index exists.

For the load trace: every expansion calls `parse` with `traces_chargement_`. A trace depends only on the file's bytes, which do not change during a run, so writing it again only repeats it. Run files are already cached by name in `canoniques_` to resolve their canonical path once. Rather than keep a second set beside it, I will turn the cached value into a small record that holds the canonical path and a flag saying whether the trace is written, looked up by `fichier_de_run`. Because the key is the name the runs table gives, two different names for the same file probably still trace twice, and I accept that.

Tests should pin three things. The expanded output must be unchanged. A run file loaded twice must produce its trace once. A document without run states must expand correctly without the index ever being built.